The Padlink process test broadcasts message value 7 as its example of something that is not a request. Value 7 is about to become a real protocol request. The test should keep proving that an unassigned value gets no reply.

In this test the fake station broadcasts protocol::kLoadVxd and expects one reply {10, 0}. It broadcasts protocol::kAskAnnouncements and expects {13, 0}, because no keypad has announced itself. It then broadcasts the raw value 7, expects an empty reply list with the note "not a request", and finally sends station::kCloseMessage and waits for exit code 0. The protocol work alongside this probably gives 7 a meaning that Padlink answers. Once that happens, the "not a request" check either fails or tests the wrong thing.

I'm switching the probe to 8. I still need to confirm in the protocol definitions that 8 is not assigned. A named "unknown" constant could replace the bare number, but no such constant exists, and a plain unused value keeps the intent obvious. The test should still pin two things: an unrecognised value produces no replies at all, and it does not stop Padlink from shutting down cleanly afterwards.